Every call to MailStore::items copies each matching MailItem into a fresh vector. Views ask for their lists often, for example on each refresh or query change, so large mailboxes pay for a full copy of every visible mail each time. Callers should get a view's mails cheaply, in the same newest-first order, without copying the items. Once a caller holds a list, later edits to the store (removals, replacements, marking mail seen) must not change or invalidate it. Behaviour for search results must match that of the other views.

Right now items() first counts the indices that pass inView, then walks m_byDate and copies every shown MailItem into a new std::vector. searchResults copies its matches into a new vector the same way for the search view, without counting first. Mail records carry subjects, names, addresses and ids, so that copying is the cost. The mails themselves sit in a plain std::vector member m_mails, and every method in this file indexes or mutates it directly.

I want items() to return a list that holds a shared snapshot of the mail vector plus the row indices in display order. That means m_mails becomes a shared_ptr to the vector. Reads go through the existing const mails() accessor. Every write goes through a new editMails(), which copies the vector only while some handed-out list still shares it. I could have returned plain indices, but they stop being valid once removeAccount, replace or deleteMails erase entries. Using the snapshot avoids that. So in this file caughtDomain, caughtIP, unblock's IP match and mail() switch to mails(), and the erase_if in removeAccount switches to editMails(). The other store files, including body()'s seen flag, need the same sweep, because any direct write to the vector would show up in a list a caller already holds.

Tests should pin three things. The order from items() must match the old newest-first order for normal views and for search. A list taken before removeAccount or a seen-marking must still show the old contents. And editing while no list is held must still work. Because m_keys and m_places are indexed in parallel with the vector, I also need to check that they stay in step after each edit.